The comments in gammaPower misdescribe the code. They say any map with a zero random gamma span raises to exactly 1, and that a NaN from a negative channel blackens the whole colour. Both claims mislead readers, so the comments should state the real conditions and consequences. The file should also include the standard header it relies on.

gammaPower returns x unchanged when p == 1.0f. The comment says this happens for any map whose random gamma span is 0. That is too loose: a zero span alone does not make p exactly 1. The overall gamma must also be 1, which is the state of a freshly created map. I'll reword it to say "a new map (overall gamma 1, no random span)". At the end, the function ORs the input's sign bit back onto the computed power, so the result is odd in x. The comment justifies this by saying a NaN would blacken the whole colour. More likely the colour conversions downstream would pass the NaN on, or mistake it for red. I still need to read those conversions before committing to that wording. No behaviour changes here, so the comments are the only fix.

The file probably uses std::size_t somewhere without including <cstddef>, relying on other headers to bring it in. I'll add the include explicitly rather than keep depending on that. Tests should pin down two things: that p == 1 returns x bit for bit, including NaN and negative zero, and that a negative x gives the negated magnitude rather than a NaN.